Exporting a large list to CSV does more work per cell than it should. A big export writes hundreds of thousands of cells, and each one currently builds one or two temporary strings before it reaches the output. The export should append each cell straight into the output in one pass. The file it produces must stay byte-for-byte the same: the same formula-neutralising apostrophe, the same exemption for whole numbers in whole-number columns, the same RFC 4180 quoting, and the same empty fields for missing cells.

Today `appendLine` handles each column in several steps. It copies the cell, or an empty `QString` when the row is short, into a local. It passes that to `neutralised`, which may return a new string with an apostrophe in front. It passes the result to `quotedField`, which scans for the separator, `"`, CR and LF with four `contains` calls. When quoting is needed, it copies the field, runs `replace` to double the quotes, and concatenates the surrounding quotes. Only then is the result appended to `out`. On a large export that is a lot of short-lived allocations and repeated scans, all to produce text that ends up in one buffer anyway.

I'll fold both rules into a single helper in the anonymous namespace that writes into `out` directly. One loop over the cell decides whether quotes are needed. The apostrophe decision stays as before: a risky first character (`=` `+` `-` `@` tab CR), unless the column is whole-number and `isPlainWholeNumber` accepts the cell. The unquoted case appends the cell as is. The quoted case writes the opening quote, then the optional apostrophe, then walks `indexOf(u'"')` and appends `QStringView` slices with each quote doubled, then the closing quote. The apostrophe never triggers quoting itself, so putting it inside the opening quote gives exactly what the old composition produced. A cell past `cells.size()` now appends nothing, which matches the old output, since quoting an empty string yielded an empty field.

The header loses the declarations of `neutralised` and `quotedField`, and their comment moves onto the row-level description. Anything else that calls those two, tests included, still needs a look and has to go through the whole-file export instead.

Tests should compare exact output for several cases:
- plain cells
- cells holding the separator, CR or LF
- cells with embedded and consecutive quotes, including a quote at the start or end
- risky leading characters, with and without quoting needed at the same time (for example `=a,b` gives `"'=a,b"`)
- `-1` in a whole-number column versus another column
- empty cells and rows shorter than the column count